Each output branch keeps an "entered" counter that enterBranch bumps for every buffer it lets through. That count is probably no longer read anywhere, so it is dead bookkeeping on a hot path. The branch state should carry only the counters that are actually used.

Each Branch holds several relaxed atomics: entered, enteredPictures, and skipped. enterBranch does the door bookkeeping: doorLast, doorLastTaken, and adding gaps to skipped. Then, just before returning GST_PAD_PROBE_OK, it increments entered for every buffer that gets that far. I don't know of any remaining reader of entered. The nearby test work now checks the feeder's steadiness and collects decoder errors inside decodeAll, and none of that calls for a raw per-branch entry count. An atomic add on every buffer on the streaming thread that feeds a field nobody reads is pure overhead.

The plan is to drop the field and its single increment and keep enteredPictures and skipped exactly as they are, since those still feed the branch's accounting. Before I do that, I still need to grep for any use of entered in reports or logging, and also in BranchReport fields or tests. If one turns up, removing the field would break the build. Behaviour should not change otherwise, because the probe's return value and door logic stay as they are.